Saving the sensor library can replace a file it should never touch. A save pointed at the open frequency record or recording, the current project, or the settings file just asks "overwrite?" and then writes over it. Folders and pipes get no clear refusal, and read-only files have no distinct question. When the write fails, the message gives no reason. The library save should refuse such targets up front, handle read-only files deliberately, and say why it failed.

Right now SaveSensorFile only checks fs::exists and asks "Переписать существующий файл …?". It then calls writeFileAtomically, and on failure it tells "Невозможно записать файл" without the error text it already has. The target file is never classified, and nothing checks whether it is a file the workspace is using. I want the refusals to come before any question, so the user is not asked whether to overwrite something that cannot be overwritten anyway. The order is: inspectSaveTarget first (NotRegular and Unusable are refused with their own reason), then the in-use check. For a regular file, a read-only one gets the confirmReadOnly question in place of the overwrite question. The command-line tool has no confirmReadOnly, and there a read-only file is refused. Once the user agrees, I pass an always-yes confirmReadOnly in SaveOptions so writeFileAtomically does not ask a second time.

The in-use check belongs to Workspace, which knows the source, project and settings. The library itself does not. I'm giving the library a saveTargetInUse callback set in the Workspace constructor to CheckSaveTarget(name, SaveWhat::Library), so every caller gets the check. Saving the library onto its own file stays allowed, and the header lines are still read before anything is written. Every failure path should go through a single refuse helper that includes the reason. Tests should cover: a directory refused without any prompt, a read-only file with and without confirmReadOnly, a target equivalent to the loaded frequency record refused, a save onto the library's own file still working, and the write error text appearing in the message.